The single-instance test that starts two copies and expects one to be refused is hard to read. It uses a small helper lambda just to find which copy stopped, and converts indices between int and size_t in several places. I want the same check in a more direct form: one copy is refused with the "already running" message, and the other keeps the lock and stays running.

Right now a `finita` lambda walks both entries of `copie`, checks for `QProcess::NotRunning` and returns the index or -1. `QTRY_VERIFY2_WITH_TIMEOUT` polls it until it is non-negative, and then it is called again to get `uscita`. That index is an int, so it is cast to `size_t` for every subscript. With only two processes, a loop plus a sentinel is more machinery than the question needs. I'll write the wait condition inline as copy 0 or copy 1 being `NotRunning`, keeping the 20000 timeout. Then I'll pick `uscita` as a `size_t` with a ternary: 0 if copy 0 has stopped, otherwise 1. `rifiutata` and `viva` then index directly, and the casts disappear. The check that the survivor is still running becomes a plain `QCOMPARE(viva.state(), QProcess::Running)`.

If both copies have exited, the ternary picks 0, so `viva` is copy 1. The test then fails, either because the lock never shows its pid within 15000 ms or at the state comparison. It still catches the "both refused" case. The trade-off is that the failure text no longer names the trial number (`prova`) for these two checks, though `QCOMPARE` prints the actual state. The refusal-message check and the pid-in-lock check stay as they are. A similar lambda cleanup is being done in another test.